The web-engine test fixture refuses every request that lacks "Connection: close". Engines are about to keep their HTTP/1.1 connections alive between pages, so those requests would be refused as faults. The fixture should accept a request with no Connection header or with "close", and refuse anything else.

Today `WebEnginesFixture::Answer` checks, among what every modern engine wants of a client, that the Connection header equals "close" (case-insensitively) and refuses with "no Connection: close" otherwise. The HTTP client is gaining a connection pool, and a search now keeps HTTP/1.1 connections alive, sending no Connection header at all. The fixture server is also learning to serve several requests on one kept connection. With the old check, every keep-alive request would be refused, and the fixture would no longer describe what engines accept.

I want to allow both legal forms: an absent header, which on HTTP/1.1 means keep-alive, and "close". Any other value, such as "keep-alive" or junk, should still be refused. The refusal message should name the value actually sent so a failure is readable. I test presence with `HeaderCount` rather than an empty `Header` value, so that a header sent with an empty value is still refused. Tests should cover a request with no header being accepted, "close" being accepted, and another value being refused.